Some damaged JPEGs are reported with a less telling reason, or with none. When a scan's data goes out of step, its DC differences keep adding up, and the blocks decode far brighter or darker than 8-bit samples allow. Nothing checks for this today. It matters most for arithmetic-coded pictures, where no block-level check exists. Files whose Huffman table holds a value no encoder writes, or that have random bytes written or inserted mid-scan, should be reported as damaged because their blocks are out of range. Correct and re-encoded pictures must not be flagged.

Right now CheckedDecodeMcu wraps only the Huffman decoder. WatchHuffmanBlocks returns early when d.arith_code is set, so arithmetic scans are never looked at block by block. For Huffman scans the wrapper checks one thing. Before each restart marker and after a scan's last MCU, EndsInStep decides whether the remaining data looks like the encoder's padding. That catches data that runs on too long. It misses data that is read out of step and still ends cleanly, or that hits a bad code or a premature end first. Arithmetic data ending early is only noticed through ArithmeticDataEnded in the progress monitor.

There is a cheaper signal, and it works for both codings. For 8-bit samples, a block's DC coefficient times its quantization step has to land within [-1024, 1016] plus rounding. Once the data is out of step, DC differences add up without bound and quickly leave that range. So after every decoded MCU I want to multiply each block's quantized DC by quantval[0] and test it against bounds. Testing the dequantized value rather than the raw coefficient keeps one bound valid for every table. The bounds need some slack. Above, I allow 1024 + 256 + step, because some encoders push full white above 255 by up to 31, and 31 × 8 = 248 fits within 256, and I add a step for rounding. Below, I allow −1024 − (step << Al). A progressive DC first scan codes the value without its Al low bits, so it can sit up to 2^Al − 1 steps below the true value. Doing this in the same wrapper is simpler than adding a second hook.

So the wrapper goes in front of whatever block decoder the library has chosen, and becomes WatchBlocks. The restart and last-block EndsInStep checks stay Huffman-only behind a huffman flag, because EndsInStep reasons about Huffman bit padding. The progressive decoders pick their decode_mcu at the start of every scan. ProgressMonitor already re-wraps each time, and the early return on decode_mcu == CheckedDecodeMcu keeps the wrapper from stacking.

Edge cases come next. I skip the check entirely when data_precision isn't 8, when Ss != 0 (AC scans carry no DC), or when blocks is null. I also skip any block whose pointer, component or quant_table is missing. A component is found through cur_comp_info[MCU_membership[b]]. In a refinement scan (Ah != 0) with Ss == 0 the coefficient already includes the earlier bits, so the same bound still holds. Blocks are not checked while entropy->insufficient_data is set. The library fills them with zeros then, and the truncation is reported another way. The check runs after the inner decoder returns TRUE, so a suspended decode doesn't count. The comment on the decodeMcu field, which names the Huffman decoder, needs to say the library's block decoder instead.

This changes which message wins in the damage tests. The HuffmanValueSetToFF case, both RandomBytesMidScan cases and the arithmetic ScanCut case should now report "a block is brighter or darker than 8-bit samples can be". Before, they reported a bad Huffman code, a premature end, the last-block leftover, or the row where the arithmetic data ends. Those earlier messages probably still appear, but the out-of-range note comes first or instead. The test's comment should describe the new condition.

The tests must also confirm there are no false positives. The same picture recoded, and zero bytes padding its scan, must still report no damage. Cases such as leftover and strayBeforeRestart should keep their EndsInStep messages. Ideally a progressive file with a nonzero Al passes clean as well, which exercises the lower-bound slack.